When encrypting a dataset, the model's CKKS parameters are checked against the operator's only part of the way. A model with another ring degree, another number of Q moduli, or no P moduli gets either an opaque key-level error or no error at all. Any such model should be refused with a message that names what differs.

There is a second fault. The last, partial batch can carry stale values from earlier encodings in the slots past its samples. Those slots should decrypt to 0, and each batch should be accepted or refused on its own samples alone.

The header documentation should state both behaviours.

CheckModelParameters returns no error at once when the ring degrees differ. It compares Q moduli only over the common prefix, and it skips the P check when the model has no P moduli. So a model at another degree, or with more or fewer Q moduli, falls through to the encryptor. There it fails with messages like "key is not correct: sk ring degree does not match params ring degree" or "secret key has 2 Q rows but level 2 needs 3", which don't say the model is at fault. A model that simply omits P passes silently, even though the key has those rows.

I'll make degree and Q-count mismatches explicit errors, compare every Q prime, and always compare P counts. The tests then expect messages like "the model has ring degree 64 but the operator's parameters have 32". They also get new cases for a single Q modulus and for empty P.

Separately, EncryptDataset reuses each worker's buffer across tasks. The last batch fills only `count` slots per class block, so the tail still holds another batch's or another feature's values. Those values would decrypt in place of 0 and could push the encoding past q_0/2 at one modulus. I'll zero the tail of each class block.

A test at LogN 10 with a single 40-bit modulus should check three things:
- partial batches decrypt to their own samples and zeros, with one and two threads;
- it covers a single feature and two features;
- it covers three classes, where the gap is 341.

The header comment should describe both behaviours.